When an RTF "heading N" style names a base that is defined later in the style sheet, the imported heading comes out at the document default size. It does not match LibreOffice, which gives it 14 pt. Worse, when that later base names a base of its own, LibreOffice shows the heading in the first font at 12 pt, without the formatting it shares with that base. Headings in such documents should import the way LibreOffice shows them.

Today finishStyleEntry drops any basedOn that is not yet defined and sets it to -1. A "heading N" paragraph style with no base then becomes builtInHeading. Once the drop has happened, nothing records which base the style named. In applyStyle, the builtInHeading branch adds sb 240 and sa 120 at depth 0, plus keep-with-next, but it sets no character size. So the heading falls back to the default size instead of LibreOffice's 14 pt. To get this right I need to keep the dropped base index (laterBase). I also need to know whether that base itself named a base, defined or not (namesBase, set on \sbasedon). I move the built-in heading work into a helper, applyBuiltInHeading, which returns the later base. The reason is that the helper has to run alongside the style's own words, not in place of applying a real base.

The helper applies \f0 only when that base names a base of its own, and uses 12 pt (24 half-points) in that case, otherwise 14 pt. It does this only with characters. In the word loop I skip any word that the heading shares exactly with the later base: same word, param and hasParam. Tests should check that the existing "Head" case now reads 14 pt. They should also cover the case where Normal is defined after both headings and names \sbasedon222. Both headings should then come out at 12 pt. One heading shares \f1 with Normal and gets Courier New. The other keeps its own Georgia.